Each front end keeps its own copy of the list of the three calculation rules, and the web page window and the stylesheet generator each define their own way of finding a control's position in the window layout. These copies have to be kept in step by hand. If a rule is added or the layout changes, one front end can end up iterating a different set of rules, or indexing controls differently, from the others. We want every front end to draw the rule list and the layout position lookup from one shared place, with behaviour unchanged.

Right now the page window file has its own anonymous-namespace array `rules` holding fromBothDates, fromStartAndDuration and fromEndAndDuration. It also has an `indexOf(ControlId)` helper that scans `windowLayout()` linearly and returns the position of the matching row, or the layout size if none matches. `rules` drives `ruleWith`, the explanation setup in `takeOverControls`, the edge search in `moveFocus` and the button update in `stepRule`. `indexOf` indexes `elements_` and `explanations_` in `adopt`, `element`, `setExplanation` and `showExplanationOf`. The style writer has the same array and an identical `indexOf`. The Qt window has its own `rules`, and the Win32 code defines `allRules`. That is four copies of one fact and two copies of one lookup.

The cure is to rely on a shared `allRules` and a shared `layoutIndex(ControlId)` placed next to `windowLayout()` and `CalcRule` in the common layer. Every front end then deletes its local copy. Another option would be to keep the local arrays and add a static check that they match. That still leaves the duplication, and the Win32 name `allRules` is the obvious one to promote. I keep `ruleOrder` local to the page window. It is the focus order for arrow keys, which is deliberately reversed and belongs to this front end only. The Qt file's `indexOf(CalcRule)` is a different function, rule minus one, and stays as it is.

Order matters in a few places. `moveFocus` picks the last checked rule button as the forward edge, and `ruleWith` and `ruleOfLabel` return the first match. So the shared `allRules` must list the rules in the same order the local copies use: fromBothDates, fromStartAndDuration, fromEndAndDuration. The shared `layoutIndex` must keep the not-found result of `layout.size()`. Otherwise any caller that relies on that sentinel changes behaviour. I still need to check whether some caller can pass an id that is not in the layout. That matters most for `elements_` and `explanations_`, because whether they can be indexed at that value depends on their sizes. In the style writer, `layoutControlCount - layoutIndex(row.id)` is only correct if `layoutControlCount` equals the layout's size. That is worth confirming.

Besides this file, the common header and its source need the new declarations. I also need to make sure nothing else in the page window, the style writer, the Qt window or the Win32 code still refers to a removed local `rules` or `indexOf(ControlId)`. A leftover in an anonymous namespace could otherwise shadow the shared one or fail to compile. The Win32 file simply loses its definition and picks up the shared one through the include.

A test should fix `allRules` to exactly the three rules in the stated order. It should check that `layoutIndex` returns each row's position in `windowLayout()`, and returns the layout size for an id that is not present. The generated stylesheet's `--stack` values should come out unchanged.